Counting characters across long stretches of UTF-8 and GB18030 text is the main cost of cutting a large source into parts. Today that counting only uses 16-byte SSE2 vectors, even on processors that could take 32 bytes at a time. We want the scanner to use the wider vectors on processors that have them, while the same binary still runs on machines that lack them. The cuts must not depend on which vectors did the counting, so tests and the fuzzer need a way to run the scan with each kind this processor supports and compare the results.

Today the scanner's block loops call `utf8Run` and `gbRun`, which walk 64-byte blocks as four 16-byte SSE2 lanes. `utf8Run` checks that each byte's claimed continuation matches its neighbours and sums continuation bytes and four-byte leads with `_mm_sad_epu8`. It only runs the narrower rare-lead checks when the block, or the block before it, holds something like 0xE0, 0xED or a lead of 0xF0 or above. `gbRun` builds a 64-bit high-bit mask per block, finds the lead bytes with the even-run addition trick, rejects blocks holding 0x80 or 0xFF, and carries one bit of "unfinished lead" into the next block. All of this is tied to SSE2, so a processor with AVX2 does twice as many loads and compares as it needs to.

I can't just compile the file with `-mavx2`, because the program must still start on older x86-64 machines. So on x86-64 GCC/Clang I will put `__attribute__((target("avx2,popcnt")))` on only the new 32-byte functions: `utf8Lane32`, `utf8RareLane32`, `utf8Run32` and `gbRun32`, plus the small load, broadcast and horizontal-sum helpers. The choice is made at run time with `__builtin_cpu_supports`. I'd rather not check the processor on every block, so each `CutScanner` reads the choice once when it is built and stores it in a `wide_` flag. The block loops then branch on that flag around the run call. The flag is filled from an atomic, `chosenScanVectors`, which starts out as the widest available kind. A relaxed load is enough here, because the choice only needs to be seen by scanners created after it is set.

The GB18030 rule logic must stay identical in both widths. Rather than copying it, I'll pull the per-block mask work into `gbLastLeads` and `gbCommonBlock`, both always inline, and call them from both `gbRun` and `gbRun32`. While I'm in there, I'll stop the block's reading from waiting on the previous block's carry bit. I compute the last leads twice: once with bit 0 cleared, for when the block before left a lead unfinished, and once as is. Then I select between them with a mask built from `unfinished`. The reject conditions stay the same: a 0x80 or 0xFF anywhere in the block, a final lead anywhere below bit 63, or a carried lead that is not followed by a high byte. With AVX2 the whole high mask comes from two `movemask` calls, so the ASCII count can simply be the popcount of `~high` instead of a separate SAD sum. That is why `popcnt` is part of the target and of the CPU check.

`utf8Run32` follows the 16-byte version lane for lane. The only differences are that each 64-byte block is two 32-byte lanes, and the sums are reduced over four 64-bit quarters instead of two halves. Its back-loads reach up to 3 bytes before `p`, just like the existing version, so the callers' guards should already cover that. I still want to check that the UTF-8 loop's bounds assume the same lookback. The AVX2 code sits inside the existing `__SSE2__` block, because it reuses `Utf8Run`, `GbRun`, `blockSize` and the mask helpers.

The header needs a public `ScanVectors` enum with baseline and avx2 values, along with `scanVectorsAvailable` and `useScanVectors`. The latter swaps in a kind, falls back to baseline when the requested kind isn't available, and returns the previous kind so callers can restore it. `CutScanner` gains the `wide_` member.

Tests should run the ICU reference comparisons, and the per-offset checks that the block counting agrees with the byte rules, once under each available kind. That way every 64-byte alignment, rare lead near a lane boundary, and carried GB18030 lead gets exercised in both widths. The fuzzer should also rescan with the baseline vectors whenever AVX2 is available and require the same well-formedness, and for well-formed sources the same units and cuts.